Exporting many raw files into one workbook with --output is slow: every file reads and rewrites the whole workbook, so the time grows with the square of the number of files. A batch into one workbook should cost time in proportion to the number of files. A file whose grid cannot go in, because of a bad sheet name or an over-long cell value, should fail on its own. It must not lose the sheets of the other files. When a sheet's write into the workbook does fail, the user should be told the workbook was not written.

Today the per-file path calls exportGridToWorkbook, which probably runs the full sequence on every call: check Excel, read the sheet names, add the sheet, write the range, and close the connection, which stores the file. With one shared --output, each file reopens and rewrites a workbook that keeps growing, which gives the quadratic cost. I want an object that keeps the workbook open across files. Its begin() calls ExcelRunning once. Each add() reads the current sheet names so duplicates get suffixes such as "Run_1". finish() is the single CloseConnection, and it is skipped when nothing was added.

The difficulty is that pending sheets now share one unwritten workbook. If the workbook itself refused a grid partway through, the sheets already added would be lost too. So add() checks everything it can before touching the workbook. A too-long name comes back as a NameTooLong outcome, not as an error. A non-empty name goes through checkSheetName, and the values through xlsx::checkValues. Only then do AddSheet, OpenActiveSheet and WriteRange run. If one of those still fails, I record a broken state. Later adds then return that error, and finish() reports that the workbook is not written rather than saving a half-built one.

The caller has to change as well. The single-file case now goes through a one-shot batch. The shared case keeps a batch across files, flushes it every 20 sheets to bound memory, and writes the rest in a new finish() at the end. The test should add a good grid, then one with a 40000-character cell (the error should mention 32,767), then one named "a:b", then "Run" again. It should check that nothing is stored before finish, that exactly one store happens after it, and that the tabs are "Run_1" and "Run".